mkrom can only pack what sits inside the one scripts folder it is given. Some files that belong in the system image are produced elsewhere by the build, such as the generated system font. Today they have to be copied into the source folder before the image is built, which mixes generated output with hand-written scripts. I want to name extra host files on the mkrom command line, each with the relative path it should have under "system/" in the image. This should be repeatable, and paths that reach outside the system folder should be rejected.

Right now main collects only -name, -cart and -flags, plus two plain arguments: the folder and the output. It mounts a RAM folder at /ram, makes /ram/mkrom, and calls copy_folder to mirror the host folder into /ram/mkrom/system. Then rom_of turns /ram/mkrom into the system ROM. So the image contains only what lives under that one host folder. copy_folder reads each regular file with read_host_file, opens the RAM path with pfopen "w", and pfwrites the data, reporting unreadable files, unusable names and files that are too large. That per-file code is inlined in the directory loop.

An extra file needs that same per-file work, so I am pulling it out into a copy_file(host, ram) helper and having copy_folder call it for S_ISREG entries. The messages stay the same, with one difference: the "can not hold" message now prints the RAM path instead of the host path. I think that is more honest, since the name the RAM filesystem refuses is the RAM one. Another option would be a second source folder that copy_folder merges in, but the font is a single generated file and its place in the image isn't tied to where the build writes it. A file-and-path pair fits that better and lets the option be given once per file.

For parsing, -add takes two arguments, so I check i + 2 >= argc before reading them and then step past both. The path has to stay under system/. I reject an empty path, a leading '/', and anything containing "..". That last check is broader than needed, because it also refuses a harmless name like "a..b", but it is simple and the cost is small. The pairs go into a vector in command-line order.

After copy_folder runs, each added file's parent folders may not exist yet, for example fonts/ when the scripts folder has none. So I walk the slashes in the full /ram/mkrom/system/<path> string, starting the search at index 1, and pmkdir each prefix. This assumes pmkdir on a folder that already exists does no harm, and I should confirm that in the RAM folder code. Because the added files are copied after the folder, an -add aimed at a path that already exists in the folder overwrites it with the "w" open. The last -add for a path wins, which I'm fine with. I accumulate the results with copied && copy_file(...), so after the first failure no further copies run, then I fall into the existing "can not build the system ROM" error and exit 1. A trailing slash in the path would leave an empty file name; pfopen will probably refuse it, and copy_file reports that.

Elsewhere, the usage text and the header comment need the new option. The build rule that makes sysrom.dat should pass the font with -add instead of copying it into the folder, and that rule still needs a look.

Tests should check that an added file appears as system/<path> in the ROM with its exact bytes, including a nested path whose folders don't exist in the source folder. They should also check that an -add path matching a folder file replaces it, that absolute and ".." paths exit 2 with the message, that -add with fewer than two following arguments prints usage, and that a missing host file makes mkrom fail with status 1.